Every frame pushed into a filter chain is currently kept by the caller as well, so filters that could work on a picture in place must copy it first. Callers that no longer need a frame should be able to give it to the chain outright. This avoids needless picture copies during transcoding and playback.

Today TFilterChain::Push always calls av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF. That makes the buffer source take a new reference and leaves the caller's frame intact. The data buffers are therefore shared, and a filter that writes in place has to make its own writable copy. I want Push to take a bool, off by default so existing callers behave as before. When it is set, Push passes 0 for the flags, and the source moves the caller's reference in and leaves the frame blank. Callers then have to treat the frame as empty afterwards.

The player's video and audio handlers can always take, because they are done with the frame. In the transcoder a decoded frame may feed several outputs, so only the last output on that stream takes. A hook clone becomes our own reference and can always be taken. One edge is the last output being skipped as finished or dropped; then nobody takes, which is fine. A test should check the frame counts still add up and the hook sees ordered pictures.